Each call to AuditLog's report() (and verifyChain()) rereads the whole audit file and checks the entire hash chain. The cost grows with the log, and a client that polls for activity pays it every time. Repeated reports should be cheap while this log is the only thing that has written to the file. Any outside change must still be caught and give exactly what a freshly opened log would report. That includes an in-place edit that puts back the size and modification time, an appended line, a replaced file and a truncation. Appends made after such a change must be tracked correctly again.

Today report() and verifyChain() read the file from the start each time. They decode every line, count clients, collect undone sequence numbers, keep the latest entries and verify the chain. That is correct but linear in the log's size. A log that only grows through its own appends is checked again from scratch for lines it wrote itself and has already seen.

My plan is to keep a summary after a full check and update it from each of the log's own appends. I can do that because the log already knows the sequence number, previous hash, hash, client, undo target and line offset of each line it writes. The hard part is knowing that nobody else touched the file. I identify the file's state by device and inode, size, modification time and change time, the times in nanoseconds. Each append records the stamp just before and just after its write. An append is folded into the summary only if its "before" matches the remembered stamp and it has an "after", meaning the line was written whole. Otherwise the next report falls back to the full check and rebuilds the summary from there.

I considered size plus modification time alone, which is the obvious stamp. It fails against a deliberate edit: someone can overwrite one byte and then restore mtime with utimensat. The change time cannot be set from user space, so including it closes that case. Hashing the whole file on every report would also detect changes, but it would cost as much as the full check it is meant to avoid. The inode covers a file replaced by rename, and the size covers truncation and foreign appends.

The edge cases are the four the test should drive. The first is an early line edited in place with size and mtime restored, which should report broken(1). The second is a copy of the last line appended by another program, which repeats a sequence number and should report broken(8). The third is the file replaced by an edited copy via rename, which should report broken(4). The fourth is the last line removed, which should report intact(7). In every case report() and verifyChain() must agree. The whole report (entries, undone, byClient, chain) must equal what a new AuditLog on the same path reports. After the change, one more recordCall must again be followed correctly, which shows the summary is rebuilt rather than left stale.

The test setup per case clears the directory, records six calls, every third one from Cursor and the rest from Claude, adds a note, and runs a first report to force the full check. It then records call 8 and compares the result against a fresh log, to prove the folded path matches the full one before any tampering. The in-place case needs open, pwrite, stat and utimensat, so the test file gains fcntl, sys/stat and unistd. It also asserts that size and mtime really came back, so that only the change time can give the edit away.

Elsewhere, the line-feed check that used fstat on the descriptor can take the size from a stamp. The summary and append records need a home in AuditLog, which probably means a destructor defined out of line. The same stamp idea may suit the token store and the usage store, but that still needs a look.